In SVG and PDF output, the net's lines and marks are snapped to whole pixels, so the same mark can come out a pixel off from one place to another and looks uneven once the figure is scaled for print. Vector output should place them exactly; raster output must stay as it is.

Right now DrawUnitLine turns each end of a line into integer pixels through UnitToPixelX and UnitToPixelY, which round with RoundHalfEven, and then calls MoveTo and LineTo. Every canvas therefore receives the rounded numbers. That fits the raster, but a vector canvas loses the fraction before it ever sees the line. This is why DrawSquareMark, which maps each corner on its own, can draw the same square slightly differently in different places. I could add floating-point MoveTo and LineTo, but then marks.cpp would still have to decide how to map units. I would rather let the canvas take the line in net units through a new NetLine(geometry, x1, y1, x2, y2) and do its own mapping.

The raster version must keep the current pixel result exactly, so it should do the same rounding and then MoveTo and LineTo. The painter canvas can use UnitToPoint, which adds 0.5 to land at the pixel centre and flips y, and stroke at the net width. Every Canvas implementation needs the new call, and that probably includes the test wrappers that pass calls on. The includes should also move into the canvas header. Tests should check that raster output is unchanged and that SVG or PDF line ends match UnitToPoint to about 1/100 of a unit.